The beam dialogs cannot be translated. The photon beam dialog shows its tab titles, group boxes, field labels, checkbox text, technique option text and the open-file title and filter as fixed English, so Qt's translation tools never extract them and an installed translator changes nothing. Every caption a user sees in these dialogs should go through the normal translation path. With no translation loaded, the English text must stay the same. Object names and other internal identifiers that tests and styling rely on must not change.

Today every caption in PhotonBeamDialog other than the Isocentric one is built with QStringLiteral. That covers the three tab titles, the Technique, Beam and Modifiers group boxes, the dose, depth and SSD labels, the Symmetric and Asymmetric sheets, the derived-size labels, the modifier lists, the "Use Offset [cm]" checkbox and the "Open" dialog with its MLC filter. A literal is fine for identifiers, but lupdate never extracts it and no translator is ever asked for it. Fixing that means wrapping each user-visible caption in tr(), so the strings land in the PhotonBeamDialog context.

I have to keep the split between captions and identifiers. Object names such as "DoseLabel" and the names passed to Named stay literals, and so do the "color: red" stylesheet and the "-->" arrow, which is a glyph and not a word. The Isocentric caption already comes from photonForm() through ToQ. It is form data, not a caption this file owns, so I leave it alone. The second technique option does need tr(), and so does its odd double space in "Not  Isocentric". It must stay byte for byte, because the English output should not change when no translator is installed.

The file filter is a sharp edge. Once "MLC Shaper Files (*.mlc *.MLC);;MLC PLATO Files (*.s* *.S*)" is translatable, a translator could break the patterns or the ";;" separator. I still keep it as one translatable string, because the description text around the patterns needs translating and splitting it would make the call awkward. A translator comment warning them not to touch the patterns is probably worth adding. The lower-case and upper-case extensions must both survive, since Linux treats them as different.

While working in BuildTechniquePage I also want to drop the way it reaches the radio buttons. It pulls a QButtonGroup through ChoiceOf, then qobject_cast's button(kIsocentric) and button(kFixedSsd) to QRadioButton. If an id is missing or the cast fails, that quietly yields a null pointer, which then goes into Named and setText. BeamDialog::CreateControls builds these buttons itself, so it can keep them in a typed list alongside the group. A ChoiceItemOf(name, item) accessor can then return the QRadioButton directly. An out-of-range item fails loudly through at(), the same way a misspelled control name already fails through Checked. This file then no longer needs the QButtonGroup include. I prefer this over keeping ChoiceOf and checking the cast result at each call site, because every caller would have to repeat that check.

The same pass has to cover the sibling dialogs so the translation catalogue is consistent. The TBI and electron dialogs have the same labels and tabs, and the TBI build table can use QT_TR_NOOP for its static captions. BeamDialog's IdentityGrid labels and the OK/Cancel pair also need to be translatable, and moving to a QDialogButtonBox gives the buttons platform order and standard translated text. Shared words like "Beam" and "TPS MU" will show up once per class context. That is acceptable, though translators will see some repeats. tr() only gets the right context if the class has Q_OBJECT, which still needs a check.

Tests should pin that with no translator loaded, the tab texts, group box titles and label texts are exactly the old English strings. The object names TechniqueIsocentric, TechniqueNotIsocentric, PageControl1 and the label names must still resolve. ChoiceItemOf for kIsocentric and kFixedSsd should return the buttons the group reports for those ids. An out-of-range item should throw std::out_of_range rather than return null.